Toggling manual mode back to its stored value clears the page's unsaved flag whenever the record bytes match. Edits that live only in the page's extension, such as non-Windows-1252 names or per-line outline and soft-shadow styles, are lost silently. Keep the page marked modified in that case.

Today setManualMode compares ws.page.mpause with the manual byte in recordBuffer. If they differ it calls setsav(ws, 1). Otherwise, when no new page is pending and pageSnapshot(ws) equals recordBuffer, it calls setsav(ws, 0). That worked while the record held everything about a page. Now a page can also carry an extension alongside its record, holding texts whose Windows-1252 form would collide and holding line styles the record has no room for. Two workspaces can produce identical record bytes yet differ in their extension. So equality of the record no longer proves the page is clean.

I could keep a snapshot of the extension as it was at load or save time and compare against that. That means new state threaded through LoadPage and SavePage. The simpler route is to clear the modified flag only when extensionFromWorkspace(ws) is empty. In that case the record really is the whole page. Otherwise the flag stays as it was, so the change can only leave it set more often, never clear it wrongly. The cost is that toggling back on an unmodified page that has an extension leaves the flag untouched, where the old code would have reset it. A test should cover this: give a line a soft-shadow radius, toggle manual mode on and off, and check that pageModified is still true.